This file doesn't match the project's formatting conventions. The "widgets/uiservice.h" include sits out of alphabetical order among the local headers. The trailing comments in the 743 layout initializer start at uneven columns. Please bring it in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in unrelated changes.

Today the local includes are sorted except "widgets/uiservice.h", which comes right after the class's own header instead of after "ui_qmanualconfig743.h". In layout743() the initializer for TManualConfigLayout has end-of-line comments that start at different columns. The QSize(16, 16) entry's comment sits furthest right. The comments after false and the bool entries before and after it fall short of that column by one to several spaces. The formatter probably lines consecutive trailing comments up to the widest entry in the run. So I move the include into order and pad those comments to the QSize line's column. The line with QT_TRANSLATE_NOOP and the final true stay as they are, as the formatter leaves them.

Related files get the same treatment: enum comment alignment and wrapping of long test lines. The test's setEveryFloat also swaps a memcpy loop for plain assignments, but that is the test's concern. In this file nothing semantic moves. No values, order of initializers or comment text change, so no new test is needed. The existing layout tests should still pass, and a rebuild should confirm the include order doesn't matter.